When a PK-232 prints supervisory frames with its short type forms in brackets ("<RJ R3>", "<RN R2>", "<FR>"), the monitored text handling does not recognize them as frame headers. Lines like "QW1X1>QW1Y <RJ R3>" should be kept as heard frames among the TNC's answers, the same way "<C>" and "<D>" already are. They should not be treated as stray text.

Today the type-name tables know the full control field names and only two PK-232 short forms, "C" and "D". The header checks therefore reject a bracket holding "RJ", "RN" or "FR", and those lines are lost among the command answers. The fix is to extend the tables with RN, RJ and FR. Each one is a short form of RNR, REJ and FRMR. These forms must stay PK-232-only. An SCS control field named "RJ" or "FR" is not something that TNC prints. So the one-off "C"/"D" comparisons in NamedType and IsScsHeaderLine should become a general notion: a per-entry pk232Only flag in one table, and a list of short forms in the other. Adding a third and fourth special case inline would not scale.

The test should feed a PK-232 stream where a UI header and supervisory headers with counters ("<RJ R3>", "<RN R2>") and without them ("<FR>") are split by command answers. It should then check that exactly these header lines and the trailing frame survive, in order. Whether an SCS line with "ctl RJ" is now refused probably needs a test of its own.